The canvas has no way to choose how bitmaps are stretched. Every stretched bitmap is smoothed, but some callers need plain colour-on-colour scaling, such as report pictures that must not blur. The canvas should offer the platform's SetStretchBltMode and GetStretchBltMode, with the same answers as the platform. The chosen mode should reach the device, recordings and metafiles with each bitmap drawn.

Today TCanvas keeps the font, pen, brush, pen position, clip and copy mode. DrawPixels hands the device only the rectangle, the pixels and FCopyMode, so a device cannot tell whether the caller wanted smoothing. I'll add an FStretchMode member that starts at HALFTONE, which matches what is drawn now. It gets a getter and a SetStretchBltMode that behaves like the platform call: it returns the previous mode, or 0 for a mode it does not know, and in that case the current mode stays. Only HALFTONE and COLORONCOLOR are kept, so the monochrome modes and other values are refused. Like the copy mode, the stretch mode goes with each bitmap and is not synced as device state. That means DrawBitmap gets a fourth argument, and every device needs updating: raster, Qt, recording, and the metafile writer and player.

Tests should pin down the previous-mode answers and refusals. They should check that a metafile bitmap record round-trips its mode and that older records without a mode play smoothed. They should also check that rpDrawGraphic stretches a bitmap colour on colour and then restores the canvas mode, while a metafile plays with the modes in its own records.